The synthetic-library generator, like several other parts of the project, indexes containers with plain ints. It picks words, artists and chart slots with `pick` and keeps song-to-group assignments in int vectors. With sign-conversion warnings turned on, these implicit int-to-size conversions are flagged, so the build is not clean. I want the generator's indexing to be warning-free. It must still write exactly the same bytes for a given shape, because the header promises "the same shape always gives the same bytes" and scan measurements depend on that.

Today the generator draws random indices with `pick(random, low, high)`, which returns an int, and uses the result directly as a subscript. `any_word`, `add_header` and `add_chart` all index this way into `words`, `other_script_words` and `artists`. `pick_charts` builds a `std::vector<int>` of the twelve chart slots, shuffles it with `pick(random, 0, i)`, and resizes it with an int `count`. `group_of_songs` returns `std::vector<int>` and sizes its vectors from `shape.groups` and `shape.songs`, which are ints. Every one of these subscripts or sizes is an implicit signed-to-unsigned conversion. That is what a sign-conversion warning, probably `-Wsign-conversion`, reports.

One option is to scatter `static_cast<std::size_t>` at each subscript, but that buries the intent, and there are many call sites. Another is to make `pick` itself return `std::size_t`. However, `pick` is declared in the shared header, is used for ranges that are not indices, and takes a `low` that need not be zero, so that change would ripple outward. Instead I'll add a small index helper beside `pick` that takes a count and draws exactly as `pick(random, 0, count - 1)` does. Because it delegates to `pick`, the random stream is consumed identically and the output bytes cannot shift. I'll document that equivalence in the header.

The equivalences need care. `artists[pick(random, 0, 11)]` becomes a draw below 12, which is the same range. The shuffle's `pick(random, 0, i)` becomes a draw below `i + 1`, also the same. `any_word` currently hard-codes `pick(random, 0, 5)` for `other_script_words`. I'd rather draw below that array's size, but that only matches the old bytes if the array holds exactly six entries, so I need to confirm its length. The helper must never be called with a count of zero, since that would ask `pick` for the range 0 to -1. None of these call sites do that. `count` in `pick_charts` and `lround(shape.songs * before / total)` in `group_of_songs` are non-negative in practice, so casting them to `std::size_t` keeps their values.

The types then follow the indices. `pick_charts` and `group_of_songs` return `std::vector<std::size_t>`. `make_song_file` iterates with a `std::size_t chart`, so `chart % 6` is unsigned and `add_chart` takes `difficulty` as `std::size_t`. I still need to check how `add_chart` uses `difficulty` inside its body, for example whether it indexes a name table or formats a number, so that no new mixed-sign arithmetic appears there. In `write_synthetic_library`, `folders_taken` is sized by a cast of `shape.groups`, and the song loop keeps its int `index` but subscripts `group_of` through a cast. The group-creation loop can stay int because `group_name` and `group_paths.push_back` do not need an index.

Other files get the same treatment where their warnings arise: `read` results appended to strings, `usleep` delays, test vectors indexed by int loop counters, and the search index offsets. Those are separate edits of the same kind.

The test that matters is byte-for-byte stability. Generating `make_song_file` for a spread of indices, and a full `write_synthetic_library` tree for a fixed shape, should give exactly the same contents before and after. A direct check that the new helper and `pick(random, 0, count - 1)` return the same sequence from equal seeds would pin the equivalence down at its source.